Every benchmark executable repeats the same hand-written main that creates a Qt application object and drives Google Benchmark. Some copies also force the offscreen platform and others do not. I want one shared entry point so that the benchmark binaries start up the same way and fixes need making only once.

This file's main builds a QCoreApplication. It then runs benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds leftover flags, and otherwise runs the selected benchmarks and shuts down. The other benchmark mains are near copies of it. Some build QApplication or QGuiApplication instead, and those also set QT_QPA_PLATFORM to offscreen when the variable is empty. I plan a shared header, bench_main.h, with a function template run_benchmarks_in templated on the application type. Each main becomes a one-liner that picks QCoreApplication, QGuiApplication or QApplication. A template is a better fit than a macro or a runtime switch because each binary keeps linking only the Qt module it already uses.

The helper has to keep the early return of 1 on unrecognized arguments. It also has to construct the app before Initialize, since Qt may change argc and argv. I still need to settle whether the offscreen default applies to every app type or only to the GUI ones. For QCoreApplication it is probably harmless. The build rules also need checking so that every benchmark target can find the header. A test should confirm that an unknown flag still makes each binary exit with 1, and that the GUI benchmarks still run without a display.